When a run saves a line set's settings file, a write cut short (for example by a file-size limit) should fail the run, leave any earlier file at that path untouched and leave no temporary file behind. Like the vector files and pictures, it should be reported as written only when whole.

This file already puts each output at its path only once the whole run succeeds. A writer that produces its own complete file, as the plug-in does for vector files, renames it onto Temporary() instead of calling Write, and then reports that it replaced the temporary. The line set's settings file is also written by the plug-in and should go the same way. Using Temporary() fits better than Write because we do not hold its bytes ourselves. The header comment and the Temporary() comment need to name line settings files alongside vector files. The saving code that hands the plug-in its path still needs a look so that it passes the temporary path.

A test should render with a lines.ln4 already in place under ulimit -f 8. It should check that the run exits 1 and reports "cannot write lines.ln4" and "File too large", that it never says "wrote", that the old file is unchanged, that out.png is absent and that no temporary files remain. A second run without the limit should then succeed and report the real byte count.